Several test comments in the vehicle test file (truck, city car, vehicle list and record tests) run to two or three lines, restating details that the test bodies already spell out: field kinds, junction speed, which buildings the fixture lays out. They are slow to scan, and they tend to drift from the code because they repeat it. I want each of these comments cut to a line or two that states only the behaviour the test pins down. No test logic, expectations or fixture setup should change.

The comments in question sit above tests such as TwoStopScheduleCarriesGoodsAndBooksRunningCosts, ZeroStopsNeitherLoadsNorUnloads, LaneMarkComesOffAFieldThatBecameAJunction, JunctionExitsNeverReverse, CityCarsHaveNoNumberAndGoWithCityTraffic, NewVehicleOnAStationStartsAlongThePlatformTrack and VehiclesNamingWhatDoesNotExistAreRefused. There are also two inside test bodies: one in the RecordTest fixture setup and one in TenFailedPlacementsRemoveTheCar. Each explains the scenario at some length, and much of that already follows from the test name and the asserts. For example, the junction test's name says the exit never reverses, and the comment adds "one of the three other exits by the random value" and "at junction speed". The station test's comment names field kinds 4 and 5, and the body sets those up directly.

What I need from each shortened comment is the rule itself, so a reader knows what a failing assert is protecting. For the truck schedule test, that rule is that trucks carry every unit, the owner buys and pays, and only an opponent's truck is named to the terminal. The loop over owners 0 and 2 already shows that both a player and an opponent are covered. For the zero-stop test I keep the 32-frame step, because that number is the non-obvious part a reader would otherwise have to dig out of the asserts. For the station test I keep three fields from a platform and four from a station head, plus the fact that class 7 and trucks stay put. I drop the "kind 4/5" labels, since the setup code names them.

I considered leaving the comments alone and only renaming tests so they carry more meaning. The names are already long and descriptive, though, so renaming would churn test identifiers for no gain. Deleting the comments outright would lose the few facts that are not obvious from the name, such as the 32-frame step, the start offsets and the refusal leaving the running game unchanged. Trimming keeps those facts and removes the repetition.

The risk is accuracy. A shorter comment that overstates or misstates behaviour is worse than a long correct one, so I check each rewrite against its test. The lane-mark comment shrinks to "a lane mark on a field that became a junction still comes off". It drops the mention of the junction mark taken after it. That is acceptable only as long as the sentence does not claim the junction mark is left behind, and it does not. The city-car placement comment becomes "the one free street field leads north; the car draws south". That matches the setup, where F(110, 110) gets kDirN and the random draw is fixed. The record comment keeps "byte for byte" and "refused, the game unchanged", because those are the two things the NothingLost tests assert.

Nothing outside the comments changes: no fixture, no helper, no expectation. The RecordTest setup comment still has to list the crossing, tunnel, bridge, two depots and city street. I only drop "of the building table", because the Line calls and building setup right after it show where the depots come from.

No new test is needed, since behaviour is untouched. The check is that the file still builds and every test in it passes exactly as before. I also reread each trimmed comment next to its assertions so that none now contradicts what the test checks.